Content-Length parsing is duplicated. One backend has its own local copy, and the WinHTTP backend exposes another through its internal namespace. The copies can drift apart, and each backend may then accept different header values. All backends should read Content-Length through one shared, documented rule.

In this file, the Transfer struct handles the final response head by looking up the Content-Length header. It passes the value to a file-local parse_length, which uses std::from_chars. That function rejects empty text, parse errors and trailing characters, and gives nullopt for any of them. The WinHTTP backend has its own parse_length in the winhttp namespace with the same body. Nothing guarantees the two stay identical. I also don't want the portable path to reach into winhttp:: for this.

I'll move the single definition into the shared net http layer as parse_content_length. Its header comment will state the rule: digits only, no sign or spaces, fits 64 bits. Both backends then call it. The local copy, the winhttp declaration and definition, and the winhttp charconv include all go; the shared source needs the charconv include instead. Tests should pin down empty input, a leading "+" or space, trailing garbage, overflow past 64 bits, and a plain valid number.